The downloader test that checks a silent DNS server fails within the lookup's time bound has to wait out the real ten-second limit, which makes the suite slow. Tests need a way to make an Env's monotonic clock run fast, so time limits expire after a few readings while real waits stay short.

Time limits in the code under test now read the Env's monotonic clock. HttpEngine's send deadline, for example, is taken from env_.NowMonotonic(), and the lookup bound probably works the same way. A test can therefore run fast time without sleeping by handing the host an Env whose clock jumps ahead. In the shared test helpers I am adding a small EnvWrapper over DefaultEnv() that overrides only NowMonotonic. It starts from the real monotonic reading and adds a fixed step on each call, so time never goes backwards and everything else still goes to the real Env. I prefer this to a settable fake clock because the test cannot easily advance time while the code under test is blocked waiting.

The header needs <chrono> and core/env.h. The DNS test then builds its own QuillonHost on a 4 s step. It asserts that the request fails with 112 in under 5 real seconds, and it polls briefly until the stub has seen a query, because that query may still be on its way to the stub's thread.